The main window's menus cannot be driven from the keyboard: menu items have no access letters, and the menu bar has no "Справка" menu. Every menu item, and every top-level menu, should have an access letter that no other item in the same menu uses, so the whole program can be worked without a mouse. The undo and redo commands must keep naming the step the user is taking back, such as "Отменить: добавление записи". The tests that check those captions must still pass once the letter markers are in the texts.

The record-command tests check the undo and redo menu items by comparing `Form().actUndo->text()` and `Form().actRedo->text()` with the plain Russian caption. Examples are "Отменить: добавление записи", "Повторить: добавление записи", "Отменить: загрузка из Fa#", and plain "Отменить" when nothing can be undone. The same direct comparison appears in the replace-value tests and the Diasoft import test. The main-window test's `Captions` helper also reads `action->text()` to list the menus in order.

To give every menu item its own access letter, each caption gets an `&` before the chosen letter. A new test in the main-window suite checks that every item in every menu has such a marker and that no two items in one menu share a letter. After that, `text()` returns the caption with the marker inside. The undo and redo items are menu items too, so their text will carry a marker somewhere in "Отменить" or "Повторить". Every one of these comparisons breaks even though the visible caption is unchanged. I don't want the tests to copy the marker position into every expected string. What matters here is the caption the user reads and the step it names, not which letter was picked. The letter check belongs in one place, the menu test.

So I'll add one small shared test helper that returns an action's caption as it is displayed, without the marker. Every test that checks a caption will call it, in this file and in the replace-value, Diasoft and main-window tests. `QAction::iconText()` looks like a ready-made alternative. But it also drops trailing ellipses and falls back in ways I don't want a caption check to depend on, so an explicit helper is clearer. In this file, every `actUndo->text()` and `actRedo->text()` comparison becomes a call to the helper on the dereferenced action, and the header is included at the top. The `isEnabled()` checks and the undo-stack count stay as they are.

The helper has to handle the edge cases properly. A doubled `&&` is a literal ampersand and must become a single `&`, not vanish. A single marker is removed. Text with no marker, such as a caption built at run time, passes through unchanged. How the undo caption is built from the step's description, and whether a description could contain an ampersand, still needs a look at where the undo actions are created. If it could, the caption builder should escape it.

The undo captions should come out of the helper exactly as before. That includes the empty-stack "Отменить" after an operation that doesn't enter the history. The menu-order expectations also move, to the new "Справка" menu and the "Последние файлы" entry. The unique-letter test pins the markers themselves, so the caption tests stay about wording only.